Two display benchmarks each carry their own copy of the code that starts a private 4K Xvfb, reads back its display number, points the environment at it and kills it at exit. The copies have already drifted: only the region benchmark forces GTK onto X11, and the two launch Xvfb differently. I want one shared way for benchmarks to get a private Xvfb of a given size. The region benchmark should also set up GTK the way the agent does at start-up, so its request-to-first-frame and redraw timings reflect what users actually see.

This file now has its own `Server` class. It opens a pipe, spawns `Xvfb -displayfd` through `posix_spawnp` with stderr sent to /dev/null, and reads the display number up to a newline. If it got a pid and a number, it sets DISPLAY, unsets WAYLAND_DISPLAY and sets GDK_BACKEND to x11, then marks itself up. On destruction it sends SIGTERM and waits. The capture benchmark has nearly the same class but builds argv through its local `spawn` helper, tracks readiness through a stored display string, and never touches GDK_BACKEND. Having two copies is the problem, and the GDK_BACKEND difference shows how they have already started to drift.

I'll move the server into a shared benchmark header as `vindara::bench::BenchXvfb`, built with width and height. Both files will then hold a function-local static of it, constructed with kWidth and kHeight. The capture file can simply alias `Server` to the new type, so its `server()` and `show_desktop()` gating keep working. Here I drop the class, along with the fcntl, signal, spawn, wait and unistd includes and the `environ` declaration, since nothing else in this file uses them. That last point is worth a quick grep before I build.

The GTK-specific environment doesn't belong in a generic Xvfb helper, because the capture benchmark doesn't initialise GTK the same way. So I put it in `BM_RegionRequestToFirstFrame`, after the "Xvfb did not start" check and before `gtk_init_check`, since GDK reads these variables at init. GDK_BACKEND is forced to x11 with overwrite, as the old constructor did. GSK_RENDERER is set to cairo without overwrite, matching what the agent does at start-up, so anyone running the benchmark can still pick another renderer from outside. It is probably right that the shared helper also unsets WAYLAND_DISPLAY, since both old copies did. I still need to check the header to confirm that, because otherwise GDK could reach the host compositor.

For checking, both benchmarks should still start their own Xvfb at 3840x2160. If Xvfb is missing or never reports a display number, they should skip with the existing "Xvfb did not start" message rather than hang or crash, and the server process must be reaped when the run ends. In this file, gtk_init must come up on the private display with the cairo renderer unless GSK_RENDERER was already set. The existing budgets in the file's header comment, such as each drag redraw taking at most 8 ms, should remain the measures to watch for a regression.